Globina's windows are not linked to the installed desktop launcher. Because of this, the taskbar and window switcher show a generic icon and may not group the windows with the launcher entry. The windows should carry the application's own icon and match the installed launcher, so the app looks like it is properly installed.

Right now main sets the application name and the display name to "Globina" before it creates TfrmHuvudmeny. Nothing tells the windowing system which desktop entry the windows belong to. On Wayland in particular, the compositor uses the app id to find the launcher and its icon, and without it the windows show a generic icon. I will call QGuiApplication::setDesktopFileName with the app id so windows match the installed .desktop file. I will also set the window icon with QIcon::fromTheme under the same name, so the icon comes from the icon theme the installer populated and not from an embedded resource.

The id comes from GLOBINA_APP_ID, a compile-time define. That keeps it in one place with the build and install rules for the .desktop file and the icon, and that build-side definition still needs to be added. The include for QIcon is needed. If the theme lookup finds nothing, fromTheme returns an empty icon. That is harmless but should be checked in an uninstalled build. A test can verify that the desktop file name equals the id.